The communication trace window and the device-scan progress window are still called TFrmComTrack and TFrmSeekUps. Their widgets are ProgressBar1, StdLabel1, Edit1–3, Memo1–3 and stps1/stps2. These names say nothing about what the classes or controls are for, so the app header and the tests are hard to read. Give both windows and their public widgets names that describe their purpose. Behaviour stays the same.

The application header forward-declares TFrmComTrack and TFrmSeekUps. It holds raw pointers to them in frmComTrack_ and frmSeekUps_ and hands out references through ComTrack() and SeekUps(). The window classes are becoming TraceWindow and ScanProgressWindow, with headers trace_window.h and scan_progress_window.h. So the forward declarations, accessor return types and member pointer types here have to follow. I am keeping the accessor and member names (ComTrack, SeekUps, frmComTrack_, frmSeekUps_) as they are. Renaming them would ripple into every caller and test fixture for little gain, and this step is about the types. The ownership comment and the member order stay untouched.

Other places have to change along with it. The app source needs its includes, the two `new` expressions and SetScanProgress updated; that function now writes to progressBar and progressLabel. LogWindow and the control message box header are part of the same sweep. Other users of the old class or widget names probably exist and still need a look. The tests should keep their assertions and only use the new names: the scan bar maximum of 4, the "0 / 1" style labels, the trace counters and the outcome label text. That shows the rename left behaviour unchanged.